The decoders for DefineFont, DefineText and DefineFontInfo2 work out every field position by hand, with running sums like "start + 2" and "at + 1". This makes them hard to read and easy to get wrong. It also sets them apart from the other tag decoders, which are moving to a field-by-field sequential style. These three should follow that style too. Every item they produce, each item's range and label, and the offset each returns must stay exactly as they are today. Otherwise the tree views and any tests built on them would shift.

Each of these three decoders takes the decoder object and threads offsets through by arithmetic. DefineFont adds "FontID" at start..start+1 and reads the offset table's size from the first 16-bit offset. It lists "Offset Item %d" entries at offsets + 2k and opens "GlyphShapeTable" at offsets + 2 * glyphs. DefineText strings together CharacterID, a rectangle, a matrix, GlyphBits and AdvanceBits, then loops text records until a zero byte. DefineFontInfo2 strings together FontID, the name length, the name, the flag bits, LanguageCode and a code table. Every boundary is a hand-computed sum, and readTextRecord has to return its next offset so the caller can keep going.

The rest of the tag code is switching to the renamed decode context and a cursor that owns the running offset. With the cursor, a field is a size and a label. A flag is an item on the current byte that does not move, followed by an explicit skip. A nested span opens a child cursor that ends at a given last byte. I'll use that here instead of hand-tuning the sums. The sums are exactly what the cursor takes away, and some of them are uint32 additions that could wrap. Helpers such as lastOf and advance probably keep item ends from wrapping, as the removed clampOffset did in the action code, so I should check what they do at the top of the range. readTextRecord then takes the records cursor and returns nothing, because the cursor already knows where it is. readRectangle and readMatrix go through the cursor's record hook. They need the new context-based signature, which the shared record helpers should already have.

The outward behaviour has to match exactly. DefineFont still returns the offset table's start when there are no glyphs. Otherwise it returns the cursor's offset after the glyph shape item that runs through last, which should be last + 1, as before. readGlyphShapes keeps its own arithmetic and only swaps the decoder for the context. DefineText still adds the end flag as a one-byte item and returns just past it. A stream without the zero byte still runs past the tag, with the buffer's end reading as zero. DefineFontInfo2 still returns the table start when the table is empty (table > last). Otherwise it lists two-byte codes while they fall inside the buffer and returns where the cursor stops.

There are a few edge cases I need to watch. In a text record, the flag labels all sit on the flags byte before the one-byte skip, so their ranges stay single-byte. GlyphEntries with zero glyphs is a zero-length field. It used to be an empty range at at+1..at, and the cursor has to produce that same empty item. In the font loops, the bounds check now reads the child cursor's bytes and offset rather than a separate counter, which gives the same value. The name length has to be read as a u8 before the name field is sized from it.

Apart from this file, the headers for the shared record helpers and the tag table need the decode-context signatures. The function-pointer type the table stores must accept the new decoder signatures. That is probably handled alongside the other tag files, but it still needs a look.

Tests should pin the item trees and return values for all three tags against their current output. For DefineFont, that means a font with zero glyphs, one with several glyphs, and one whose shapes would start past the buffer. For DefineText, records with each optional field present and absent, zero-glyph records, and a stream with no terminator. For DefineFontInfo2, an empty code table and an odd-length one whose last byte still starts a code.